The main window still owns all of the remote pane's widgets and commands: the remote list and tree, the folder labels, and the open, edit, refresh and rename actions. The remote pane should own its list, its folder tree and its actions, so the window no longer duplicates that state. Opening and editing remote files must keep working as before.

Right now SetUpEditCommands builds RemoteEditing with the window's own lvRemote. It sets tooltips on actionOpenRemote and actionEditRemote and connects their triggered signals to OnOpenRemote and OnEditRemote. The remote pane already emits fileActivated, which goes to OnSiteListDblClick. So the pane handles double clicks, while the window still holds the list and the actions that act on that same list. I am taking the remote widget and action members out of TFormFTP, which means this code has to reach them through remote_. The list comes from remote_->List(), and the actions from remote_->Action with RemotePane::Command::Open or Edit. I could keep thin pointer aliases on the window instead, but that would keep two owners for one thing. actionEditLocal stays on the window, since it belongs to the local side.

The same change has to reach ApplySettings, which uses the folder tree and the list's font and style. It also has to reach the tests that used form->lvRemote and actionRefreshRemote, and probably UpdateRemoteCommands. The tests should check that the pane's Open and Edit actions become enabled based on the file name, read-only state and connection. Edit must be off when the session is read-only. Triggering Open on a folder should enter that folder.